The cast route module opens its own sockets to find which local adapter reaches a renderer. That means it carries a second copy of the Winsock startup and platform socket plumbing next to the relay's socket code. The lookup should live with the relay's socket layer, and the casting path should still get the same answer.

Today `LocalAddressTowards` sits in the cast route code. On Windows it runs its own `WSAStartup` and keeps its own local aliases for the socket type, the length type, the invalid value and close. The relay's TCP socket file already has helpers for all of this: `EnsureWinsock`, `FromNative`/`Native`, `AddressLength` and `CloseHandle`. The function decides where the relay listens for a renderer, so it belongs with the relay. I'm moving it into `mm::relay` beside `TcpSocket` and building it on those helpers, with no new startup path.

The behaviour stays the same. It connects a datagram socket to port 9, which sends nothing, and reads back the bound address with `getsockname`. It returns "" when `inet_pton` fails, when the socket can't be created, or when the result is "0.0.0.0". The route module loses its socket includes and `<cstring>`, probably now unused. `CastRelayed` needs the tcp_socket header and the `relay::` qualifier. Tests should cover three cases: a non-IPv4 string gives "", loopback gives 127.0.0.1, and an unroutable target gives "".